Nearly every gameplay test begins the same way: start a fresh test game, then call the step that takes it past the READY intro into play. That two-call opening is copied into the modes, rounds, firing, movement, HUD and enemy tests. It is noise, and a test could easily keep the first call and forget the second. The wanted outcome is one shared, named way to say "a new game already in play," used everywhere, with every test behaving exactly as it does now.

Today each test that needs live play calls start_test_game() and then begin_play() back to back. begin_play() is an inline helper in the shared test header, and it ends by running a HUD pass. The pair shows up in the Modes tests here and also in the rounds, player firing and movement, HUD, and enemy setup helpers. I'll add a small inline helper next to begin_play in that header, start_test_play(), with a comment saying it gives a new game past its READY intro. It only wraps the two existing calls in the same order, so each test's starting state should stay exactly as it is now.

Then I'll replace each adjacent start_test_game()/begin_play() pair with the new call. That covers the Modes tests here, set_up_enemies, the Rounds loop body, the PlayerFiring and PlayerMovement tests, and start_play_hud plus the HUD tally and game-over tests. Any code that sits between or after the two calls stays as it is. Tests that call start_test_game() alone, such as intro and title checks, are left alone because they mean to stop before play. No new assertions are needed. The test is that the existing suites pass unchanged, which confirms the wrapper really is the old sequence.